A queue's array of entry pointers lives on the ordinary heap at every size. A queue may hold up to a million records, so this array can grow to megabytes. Each time it fills up it is reallocated and copied, which is wasteful for very large queues. Small queues should keep their cheap heap allocation. Once the array is large, it should get memory with room for the largest size the list can ever reach, so it never has to move again. Sorted adds, key searches, puts and deletes must keep working across that switch.

Today a `QueueObject` builds its `entries` list with no arguments, so the pointer array probably goes through whatever default memory the pointer list uses, most likely plain realloc. For a queue approaching the million-record limit, that means repeated large reallocations and copies. The pointer list already accepts a `PointerListMemory`, a reallocate/release pair, so I can supply one just for queues rather than change the list's default for everyone. The queue will pass `kObjectListClasses` together with it.

Every block gets a 64-byte header recording the mapping size, or 0 for a heap block, and the usable bytes. The list sees only the memory after the header. A full cache line keeps the entries of a mapped, page-aligned block on a line boundary. Below `LargeBlock::kUnit` I realloc the whole block, header included. If realloc fails it returns null and leaves the old block alone, as the list expects. At or above that threshold, or once the block is already mapped, I map a `LargeBlock` of at least `kLargestList` plus the header. Later growth then finds the room already there, and the early return on `bytes <= old->usable` keeps the block where it is. Moving from heap to mapping needs `LargeBlock` to hand its mapping over and take it back. That means adding `Detach` and a static `Adopt`, so that release can rebuild a `LargeBlock` whose destructor unmaps. The copy covers `min(old->usable, bytes)`. A mapped block never drops back to the heap. I also reject sizes whose header and rounding could overflow `size_t`.

A test should add enough records that the array crosses onto a mapping. The one I have in mind uses 300,000 records with keys sharing a long prefix. It should check that `QueueGetByKey` finds the first of each group of equal keys, that a key past the end gives error 30, and that a put by key moves an entry after its group. After a delete, every later position should have shifted up by one.